The ad manager treats a cache or offer reply from the platform as "ready" whenever its value truncates to 1, so replies such as 1.5 or 1.999 count as success. Only a value of exactly 1 should mean ready; anything else, including fractional values near 1, should be handled as a failure, asking again and counting toward the retry limit. Otherwise a malformed reply can wrongly mark a banner cache or featured offer as ready.

Today OnCacheReply and OnOfferReply take an int32_t value, so the reply's value is probably narrowed to an integer before they compare it with 1. A fractional reply like 1.5 or 1.999 then becomes 1 and counts as a ready cache or offer. This means a wished banner or featured app can be shown on a reply that is not really a success, and the failure count does not grow as it should. The enum comments already say "1 ready, else failed". I read that as meaning exactly 1.

I plan to change both handlers to take a float and compare it with exactly 1. Rounding or a tolerance would just move the edge to another place. The platform's success value is 1, and any other value is a failure. I will update the AD_REPLY_CACHE and AD_REPLY_OFFER comments to say "exactly 1". The caller that hands the message value to these handlers still needs a look, so it does not narrow the value on the way in. OnTextReply keeps its int32_t type argument because that is a message type and not a reply value.

The tests should pin down two things. First, a wished banner followed by a "25 1.5" reply produces a new cache request ("9") and not a show. Second, a wished featured app followed by "26 1.5" asks again for "Sub01". The sixteen-failures test should also cycle through 0, 1.5, 1.999, -1 and 2, so that the retries still end after sixteen failures whatever the failing value is.